Break decisions on verse lines are stored and passed around as bare strings such as "authorial_device" or "check_later". That happens in the decision map the window keeps, in the marks painted over lines, in the decision log, and in the buttons of the issues panel. A misspelled key compiles without complaint and then quietly reads as "не решено" or gets written to the log as-is. Decisions, along with remark categories and severities, should be a closed, compiler-checked set of values throughout. The verse tests should use that set instead of string keys, and their expected output should stay the same.

Right now `BreakDecisions` is a map from break id to a `std::u32string` decision key. `BreakMark::decision` is an optional string, and the issues panel emits `decisionRequested` with a `QStringLiteral` such as "accepted_problem". The label tables in the vocabulary layer match these keys as strings. Unknown keys fall back to "не решено" for status, and to the bare key for the confirmation. The vocabulary test currently pins down that fallback, for example "rejected" and the empty string. Nothing stops a caller from inventing a key. A typo in a test or a button name would slip through and only show up as the wrong label.

I am moving decisions, categories and severities onto enums: `Decision`, `Category`, `Severity`. The label tables become `EnumLabel<Enum>` rows. `BreakDecisions` becomes `std::map<std::u32string, Decision>`, and `BreakMark::decision` becomes `std::optional<Decision>`. The panel's `add_decision_button` takes a `Decision`. The metre category joins the `Category` enum with the label "метр", replacing the separate `METRE_CATEGORY` string constant. I could have kept the strings and added validation at the edges. That would still leave every call site free to pass garbage, and the tables are already keyed one-to-one, so an enum is the smaller move.

The unknown-key fallbacks stop existing: there is no such value any more. The vocabulary test drops the "mystery", "Rhythm", "high", "rejected" and empty-string cases. It now checks each enum value against its label, plus `std::nullopt` against "не решено". The break id stays a string because it is derived from line content and must stay stable across re-analysis.

This verse test file only needs its literals switched. The decisions passed to `verse_table_rows`, `verse_line_explanation` and `verse_marks` become `Decision::authorial_device`, `Decision::ignored` and `Decision::check_later`. The `append_feedback` calls take `Decision::authorial_device` and `Decision::accepted_problem`. The expected mark decision becomes `std::optional<Decision>(Decision::check_later)`. `append_feedback` presumably now takes a `Decision` and writes its key when it serialises the log line. That serialisation still needs a look to confirm it produces the same text as before.

The tests should show that the conversion changes no visible output. The row cells, the line explanation text, and the decision log's exact bytes in `DecisionLogLineExactBytes` stay as they are. That byte comparison is the key check: it proves the enum-to-key mapping written to disk matches the old strings. The marks test should also confirm that the kept break still carries its `check_later` decision after the type change.